The community facade only takes an app key and secret right now. Host apps have no way to get the community feed screen, either to push it or to present it modally in its own navigation stack. They also cannot choose whether topic names appear. The facade should provide all of these so apps can embed the community.

Today KXCommunity::setAppKey_withAppSecret hands the key to the session and to the login, share and message managers, and that is all the facade does. There is no entry point that returns a UI. So a host app would have to build KXComViewController itself and know its construction details. To avoid that, I'll add a currentViewController helper that builds a fresh KXComViewController through lx::ViewController::make. getFeedsViewController returns that. getFeedsModalViewController wraps it in a new KXComNavigationController so it can be presented modally. Both depend on the helper, so the way the screen is built lives in one place.

Each call should build a new screen rather than cache one. A cached controller could already sit in another stack when it is presented a second time. setShowTopicName just forwards to CommunitySession::shareInstance(), since the session already holds the shared state. The header needs matching declarations, and the two foundation includes are required. Tests should check that repeated calls return distinct controllers, that the modal one is a navigation controller, and that the topic flag reaches the session.